The log-secrecy check in the test helper CheckLogKeepsSecrets gives false failures. It fails whenever one of its secret-carrier hex prefixes appears anywhere in the log text. Public bytes that are logged whole, such as key-agreement points and nonces, can contain the same hex digits by chance. They can do this across two bytes, and a short prefix like the one for token replies matches too easily. The check should flag only real CBOR secret-carrying messages, so that random public data no longer fails the test.

Today CheckLogKeepsSecrets looks for each entry of kSecretCarriers with a plain text.find anywhere in the log. Two things make this flaky. The first is the token-reply entry "A1025", which is only five hex digits and covers both the 16-byte and 32-byte forms. Any public point or nonce that happens to contain those digits trips it. The second is that a match can start at an odd hex position, which means it straddles two bytes, and no real CBOR header would ever be aligned that way.

I'm splitting the token reply into the two exact headers it can have. One is "A10250", a map with key 2 and a 16-byte string. The other is "A1025820", the same map with a 32-byte string. Each is longer and matches far less often by accident. I'm also adding a helper, HoldsBytes, that walks every occurrence of the pattern. For each one it finds the start of its line with rfind on '\n', or uses position 0 if there is none. It accepts the match only if the offset from that line start is even. This assumes each logged hex dump starts at the beginning of its line. That is probably true of how the log writes bytes, but I still need to confirm it. If some lines carry a text prefix of odd length, the alignment test would be wrong for them.

The loop that checks for secrets themselves stays a plain find, because a real secret showing up at any offset is a failure. A test should still catch a carrier logged at an even offset. It should no longer fail when the same digits appear at an odd offset inside a public value.